When a frame is grabbed while the capture window's preview is shown, the window does not show that frame. It updates only on its own preview tick. The program's raw recorder grabs with the preview page shown but no preview tick running, so recording looks frozen. Each grabbed frame should appear in a shown window right away. While the window is hidden, a grab should cost nothing extra.

Today previewTick reads a frame through readPreviewFrame, then loads previewBuffers_ into a bitmap, sets preview_ and calls update. grabFrameNoStop hands frames only to the installed callback through CallbackConsumer, and CallbackConsumer returns early when there is no callback, so a grab never reaches the window's picture. I plan to add a hook on CaptureWindowMessages that is called for every grabbed frame, even without a callback. CaptureWindow overrides it: it delivers the header into previewBuffers_ and reuses the bitmap-loading half of previewTick, which I pull out into its own function.

The hook runs with the driver locked, so it must not talk to the driver. That means I cannot re-read the format. I show the frame only when the window is visible and previewFormat_ matches formatGeneration(), and otherwise return. This also keeps the live loop cheap while the preview is hidden. An exception from the hook must not cross the driver, so it goes inside the existing try. The test should grab a few frames and compare previewImage with each grabbed bitmap. It should then hide the panel, grab again and check that the image has not changed.